Building the keyboard-walkthrough tests makes the compiler warn about an ambiguous `else` wherever a lone GoogleTest check sits under an unbraced `if`. We want these tests to build cleanly without warnings. The checks must still run only under the same conditions as today.

Two places in this test file guard a single GoogleTest expectation with an unbraced `if`. One is in the screen-opening helper, where `EXPECT_EQ(QApplication::activeWindow(), m_form)` runs only when `m_form` is set. The other is in `AWholeNewReturnByKeysStoresWhatTheMouseStores`, where `EXPECT_FALSE(filas.empty())` is skipped for the "messages" table. The `EXPECT_*` macros expand to their own if/else with a streamable tail, because that is how the `<< tabla` message attaches. An enclosing braceless `if` therefore gives an ambiguous `else`, and compilers flag it. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I brace the bodies instead.

The meaning must not shift. The `EXPECT_EQ` on the maps still runs for every table, "messages" included, because it sits outside the braces. Other unbraced `if`s around gtest macros in the project probably need a look too. No new test is needed. The tests should compile without that warning and pass exactly as before.